Reading zero-terminated text fields from a QVX file is slower than it needs to be. Each field first scans ahead for the terminating zero byte and then reads the same bytes again. Most texts are short, so that per-field overhead dominates. I want these fields read in a single pass, with the same results as today: the same text, the terminator consumed, and unterminated text at the end of the file still accepted.

Right now readZeroTerminated calls LocateL with a 256-entry byte set whose only set entry is zero, and it searches without a limit. It then resizes dst, reads that many bytes with ReadBuffer and consumes the terminator with ReadByte. If nothing is found, it takes everything up to Size(). That means a search pass followed by a read pass over the same bytes, plus a static table kept only for this one caller. I'd rather read small 64-byte chunks with Read, use memchr to find the zero, append what comes before it, and SetPosition to just past it. Stepping back like this should be cheap while it stays inside the reader's buffer. Once the loop is in place, kZeroByte and ByteSet have no users left, so they go. memchr also needs the cstring header, which I still need to check is included.

The edge cases need care. A zero as the very first byte must give an empty string. A text longer than 64 bytes must continue cleanly across chunks. A zero exactly at a chunk boundary must work, and so must a file that ends without a terminator, where Read eventually returns 0 and dst keeps everything it collected. Tests should cover all of these. They should also check that the next field starts at the right position, and that behaviour matches the old code on the same input.